Looking up a column fails when the schema has more than one table entry whose name matches, for example "Orders" and "orders". Only the first matching entry is searched, so a column described in a later entry is reported as missing. Any matching entry should be searched.

Right now `findColumn` calls `findTable`, which returns the first entry in `schema.tables` whose name matches `table` ignoring ASCII case. It then searches only that entry's columns. If the schema holds several entries that match, such as names that differ only in case, a column that lives in a later entry yields nullptr. I could change `findTable`, but it can only return one pointer and its callers probably expect that. So I'll leave it alone and have `findColumn` walk `schema.tables` itself. It will skip entries whose name doesn't match and return the first column, in table order and then column order, whose name matches case-insensitively.

With that, `findColumn` no longer depends on `findTable`, so I'll put it first in both the source and the header and keep the doc comments. The test should use two table entries, "Foo" and "foo", with a column that exists only in the second. `findColumn` should find that column. `findTable` should still return the first entry, and an unknown column should still give nullptr.